Today a job always screens with Error Diffusion unless the user names a screen. Raising the print quality to High or Photo never reaches korvel's Fine or Best screens. The default should follow the print quality: Fine at High, Best at Photo, and Error Diffusion below those. At 2 bits the same choice should pick the drop forms. A user who just picks Photo then gets the best output without setting a screen by hand.

Right now FilterSettings defaults its screen to Screens().front(), which is Error Diffusion. Each Screen row fixes its bits to 1 or 2, and nothing ties the screen to the quality level. I want a default screen row whose screen is decided by the quality and bits. I'd rather not special-case the default in the PPD or the option parsing. So I give this row bits 0 ("either") and a byPrintQuality flag, put it first in the table, and resolve it once in ScreenFor(chosen, quality, bits). SettingsFromJob has to resolve it only after both the PPD choices and the Korvel options are applied, because either can change the quality or bits. That means it starts from the front row and calls ScreenFor at the end. The FilterSettings default member resolves at kNormalLevel and 1 bit. The fuzzer should also pass its settings through ScreenFor.

For the edge cases, 2 bits gives BestDrops at quality 90 and above and FineDrops below. Qualities from 70 up to 89 give Fine. BeginStream should throw a ToolError if the unresolved row ever reaches it, rather than quietly screening with nothing. In the every-combination test, the by-quality row should print exactly like the screen it stands for. It is then skipped in the uniqueness check, so the number of offered screens expected drops by one.